In the browser build, the game's canvas should keep exactly the picture's own size, because the page scales it itself with crisp pixels. Today the SDL window opens resizable, with high-DPI enabled, at the last session's saved place and size. On a web page the canvas can therefore be resized or given more pixels than the picture has. The desktop window should keep its current behaviour.

Today SdlPlatform's window opening picks its rectangle from place_.ChooseHome using settings_.LastWindow. It always creates the window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. That suits the desktop. The web wrapper reuses this platform, though, and there a resizable, high-DPI window fights the page's own scaling. I plan a setting on SdlPlatformSettings, set to true in WebPlatform. When it is on, the window opens centred at width_ by height_ with only SDL_WINDOW_SHOWN, and any saved LastWindow is ignored. I prefer this to deriving the choice from PacedByCaller or NearestFilter. Those settings mean different things, and a separate setting keeps each meaning clear. The default stays false, so the desktop path is unchanged.

The test should run both settings on the dummy video driver. It seeds LastWindow with a rect that differs from the picture, 1000 by 750 against 800 by 600. It should check that the resizable and high-DPI flags are both present only when the window is not fixed, and that a fixed window is exactly 800 by 600 despite that stored rect. Getting the SDL_Window needs care, because the platform does not expose it. I fall back to the keyboard focus and then scan window IDs.